The HUD's interaction prompts work out where objects sit on screen by reading the view and projection matrices out of the global shader constant block. That makes the HUD, and its test, depend on whatever the renderer last wrote into a process-wide singleton. The test has to poke matrices into that shared block, and it can leak state into other tests. The prompts should instead follow the camera that belongs to the game world being drawn, so that HUD placement can be tested without touching graphics globals.

Right now Hud::DrawPrompts takes the CbCamera from ShaderManager::GetInstance().CameraBlock() and multiplies g_mV by g_mP to project each highlighted object. The world it is handed plays no part in that. So the prompt test grabs a mutable reference to the global block and writes g_mV and g_mP into it directly. That couples the HUD to the GPU constant layout and to global state that other scenes and tests also write. The scenes are moving to a plain Render::Camera holding view, projection and eye, which they expose through GetCamera. The HUD should read from that too.

I'll have DrawPrompts take the camera from world.GetCamera(). The world already gets passed in, and the objects being projected are the world's own, so this is the natural source. The other choice would be to pass the camera in as an extra argument to DrawGame, but that duplicates what the world already owns.

In the test, a local Render::Camera replaces the reference to the singleton block. Its view and projection get the same values as before: looking along +z, then along -z for the turned-away case. The test keeps editing its local copy, so the prompts lambda has to call scene_->GetWorld().SetCamera(camera) before each DrawGame, or later edits would never reach the HUD. The assertions stay as they are. Nothing shows while nothing is highlighted, and each highlighted kind brings up its own texture. A reader behind the eye shows nothing, and nor does one past the far plane. Together they pin down that the prompt test depends only on the world's camera and not on the shader block.